When the first dialog sets a cursor during WM_INITDIALOG, before anything is on screen, the transcript never reports that cursor. Readers of the transcript miss the cursor the dialog actually appears with. The change the first dialog makes should be reported along with that dialog when it shows.

Right now CursorChanged in TranscriptFrontend returns early if the id equals cursor_. Otherwise it stores the new id, and it prints a "--- cursor:" line only when shown_ is non-empty. A dialog's WM_INITDIALOG runs before Show puts the dialog into shown_, so a cursor set there is stored and never printed. A later change to the same id returns early, so the line never appears at all.

I'll keep a flag, cursorUntold_, declared in the header and false by default. CursorChanged sets it whenever a change arrives while shown_ is empty. Show then prints the pending cursor line right after the dialog's block and clears the flag. Printing it after the block keeps the rule that no line appears before a dialog is visible.

I don't print on every Show, because that would repeat the cursor for each later dialog. If the cursor changes back to its old value before any show, the flag still stays set and the line reports the current value. That is redundant but harmless.

A test should check two things. A cursor set before the first Show appears exactly once, just after the dialog block. A second dialog shown afterwards prints no cursor line.